Surrogate ranges and UTF-8 bit tests are hand-written again and again across the project: a private surrogate check in the command-line option parsing, separate high/low checks elsewhere, and inline masks in the decoders and terminal text code. The copies can drift apart. Each place should get these Unicode facts from one shared source. How the options are accepted or rejected must not change.

In this file a local isSurrogate tests a char16_t against 0xD800–0xDFFF. Two places use it. The separator option uses it to refuse a lone half of a pair, and replaceLt uses it the same way. Other parts of the project repeat the same test, sometimes as literal bounds and sometimes split into high and low checks. I am collecting these into a services/Utf8.h header under the platform namespace. In this file the job is to include that header, delete the local helper and call platform::IsSurrogate instead.

I could leave a thin local wrapper in place, but that keeps the duplication the shared header is meant to end. The shared IsSurrogate also receives char32_t code points in the HTML reference code, so it probably takes a wider type. Passing a char16_t to it has to give the same answer for every unit in the same closed range. With that, the error texts and the single-character rule stay as they are. A test should check that --separator and --replace-lt still reject one unpaired high surrogate and one unpaired low surrogate. It should also check that an astral character, which becomes two units and so has size two, is still rejected.